A size of 0 KB in the size split mode is accepted today. That is what an empty or mistyped size field reads as, and the run then writes a separate piece for every line. Such a size should be refused like a negative one. The tests that depend on cutting after every line must keep working.

Right now the plan's Refusal check only rejects a BySize run when maxKb is below zero. A field left empty or mistyped comes through as 0, and the run then cuts after every line, which can produce a flood of files. I'm tightening the check to refuse maxKb of 0 or less with one BadSize message, which replaces NegativeSize. I'd rather do that than clamp 0 up to some minimum, because guessing a size the user never chose seems worse than telling them.

Several tests use maxKb = 0 deliberately to get one piece per line, including the encoding test in this file. Once 0 is refused they need another way in. I'm giving SplitRun a test-only SetSizeLimitBytes, where -1 means "use the options" and 0 means cut after every line. Those tests keep their options valid and set the byte limit on the run instead. The refusal test needs a case for 0 alongside the existing one for -1. The end-to-end closing test is changing in the same batch and should still be checked. While here, I'm putting the includes in sorted order.